Several Windows-side test files each carry their own copy of the same two helpers: one that reads a file's permission bits and one that holds a stored file open with chosen sharing so the store cannot read it. The copies have drifted in names, path types and behaviour on failure. The tests should share a single version of each, kept with the other test equipment, so every suite uses the same behaviour and a fix only has to be made once.

The asset store tests define `modeOf`, which lstats a path and returns the low 07777 bits, or 07777 if the call fails. They also define `HeldFile`, which opens a wide path with `CreateFileW` for `GENERIC_READ` using the given share mode, can be released early, and closes the handle on destruction. The stored-lists tests have the same lstat-based `modeOf` and a near copy of the holder named `HeldOpen`, which takes a Linux path and converts it itself. A third test file has a `modeOf` that calls `stat`, so it follows links, and it ignores failure.

I want one `modeOf` in testsupport, declared next to `readFile` in the TestRoot header with `<sys/types.h>` included for `mode_t`. It should keep the lstat behaviour and the 07777 sentinel. I want one `HeldFile` in a config testsupport header that takes the Windows path. I'm using the asset store's wide-path form rather than `HeldOpen`'s Linux-path form, because the asset tests already work with wide paths. The stored-lists callers can pass their path through `platform::toWindowsPath` at the call site, so the holder itself doesn't need to know about path conversion.

Each file drops its local copy and picks up the shared helpers with `using` declarations. The third file changes behaviour in two ways: it no longer follows links, and it reports 07777 on failure instead of leftover bits. Its assertions probably don't involve links, but I still need to check them. No new test is needed. The existing permission and held-file tests should keep passing unchanged.